The screenshot saved as "update_program_ready" in the test where a ready update installs on exit can catch the window before the ready banner is drawn. A person reviewing it may then see no banner. The saved image should reliably show the banner, and the test should fail if the banner never appears.

Right now the test calls session->grab(window) once, after the log line reporting the "optional" check result and the check that nothing is installed before the exit. It saves whatever frame comes back. Writing that log line probably does not mean the banner has been painted yet, so the grab can race the repaint. The screenshot then shows the window without the banner, and nothing checks for it. I want a grab that polls until a predicate on the image holds. The session probably needs a grabUntil helper for that, if it does not have one already. I will use bannerButton(image).has_value() as the predicate, because that helper already finds the banner in an image.

Polling is better than adding a fixed sleep before the grab, which would still be timing-dependent. Because grabUntil may give up and return the last frame, I also add EXPECT_TRUE(bannerButton(ready)) so a missing banner fails the test instead of quietly saving a bad screenshot. The rest of the test, including the install-on-exit checks, stays as it is.